When SKIFFS_KEEP_SESSION is set, the kept session is closed only when the thread that made the call ends. If the device goes silent after confirming the file, that closing QUIT can wait for the long final-reply bound the store had set. Ending the thread should take one reply limit at most, as a normal call already does.

A plain call already behaves well. After the device confirms the file, nothing depends on QUIT's reply, so a silent device holds the call for one reply limit at most. The existing test checks this by keeping elapsed_ under kFinalReplyLimitSeconds. With a kept session, QUIT is not sent at the end of the call but when the calling thread ends. That close probably goes through a path that never lowers the timeout from the final-reply bound the store set, so a silent device can stall thread exit for the full final-reply limit. I would rather apply the one-reply limit where the session is closed than in the per-call send path, so both kinds of close get the same bound.

The test should repeat the silent-QUIT case with SKIFFS_KEEP_SESSION set to "1". It should expect SKIFF_OK, and elapsed_ should stay under the final-reply bound. This counts only if elapsed_ includes the end of the thread Bounded starts, which I believe it does; I still need to confirm that. The test must then clear the variable with _putenv_s so it does not leak into later tests. The code is captured before the check, so the variable is cleared even when that check fails. ExpectCleanEnd still runs at the end.